Several short helpers in this equation-of-state code put their whole body on the same line as the signature. These are the brine co-volume, the 2^(1/3) − 1 factor and the CO2, CH4 and N2 diagonal attraction terms. The loops in bMixture also keep their body on the header line. This does not match the brace-and-newline layout used elsewhere in the file, for example in BrineDiagonal and Polynomial. It makes the coefficients hard to scan and breakpoints awkward to set. I want these put in the file's usual multi-line style. Behaviour must not change.

The file already has a clear convention. BrineDiagonal and Polynomial open a brace on the signature line and put the body on its own indented line. Next to them, CubeRootOfTwoMinusOne, BrineCoVolume, CO2Diagonal, CH4Diagonal and N2Diagonal are one-liners. CO2Diagonal's line in particular runs long with its quadratic in t scaled by 0.101325. Inside bMixture, two for-loops also carry their statement on the header line: the one that fills b[i] from Tcrit and Pcrit for components from index 2 upward, and the one that accumulates x[i] * b[i]. Stepping through either one in a debugger means stopping on the header rather than on the assignment.

I'll split each one-line function into a braced body on its own line. For the loops, I'll move the single statement onto an indented line under the header. I'm deliberately not adding braces around the loop bodies. Both bodies are single statements, and moving them keeps the change minimal. Wrapping them in braces would be a further style decision that the file doesn't clearly make either way. I also won't touch the constants, coefficients or the order of operations. Every number, the loop bounds, the NaCl/H2O assignment after the first loop, and the `sum` initialisation stay byte-for-byte the same. This is purely a whitespace change.

Since only layout changes, no behaviour test is needed beyond what probably already covers bMixture and the diagonal terms. If any exist, they should keep passing unchanged. A good sanity check is that bMixture's result for a fixed composition and NaCl mass is identical before and after. The same holds for the diagonal helpers at a fixed temperature. If the project has a formatter config, it's worth checking it agrees with this layout so the one-liners don't come back on the next reformat.